The main window tests are not self-contained. The two update-menu tests need a real loopback TCP server and a network round trip with a multi-second idle timeout, which ties the suite to the machine's networking and timing. Separately, the schedule-click test never uses the result dialog it opens: it writes the Netherlands–Italy score into the data directly. So it would still pass if the dialog's score fields or its OK button stopped working. I want this file to run without sockets, and I want the click test to enter the score through the dialog the way a user would.

Right now the file defines TinyServer, a small HTTP responder built on QTcpServer and QTcpSocket. It listens on localhost and answers every request with a fixed status and body. Its Settings() points an UpdateSettings source at the server's port with idleTimeoutMs of 3000. Two tests use it. ASuccessfulUpdateRedrawsSavesAndThenSaysSo serves "200 OK" with a played Group A line and checks the "Download Successful" box, the redrawn schedule, the standings order and the saved file. AFailedUpdateChangesNothing serves "404 Not Found" and checks the error box and that the file is untouched.

Those are the only parts of the file that touch the network. They bind a port, depend on loopback being available and on event-loop timing, and can wait on a 3000 ms idle timeout. That is the wrong kind of dependency for a widget test file. I'm removing both tests together with TinyServer and the QTcpServer and QTcpSocket includes. The update menu's success and failure messages and its redraw-and-save behaviour then lose their coverage here. Whether that behaviour is tested somewhere else still needs a look before I call the gap acceptable. The alternative of keeping the server and just raising timeouts would keep the environmental dependency, which is what I'm trying to get rid of.

The second problem sits in ClickOpensTheResultDialogThenRefreshesAndSaves. The ModalLog callback fires when the result dialog opens. It records SelectedMatch and whether the dialog is modal, then assigns "2" and "1" to MatchTable[5]'s goal columns and returns. The comment there says that is "what the dialog stores on OK", but the test itself is what stores it. Nothing exercises the dialog's inputs or its confirm path, so a broken OK handler would go unnoticed.

Instead, I'll drive the real dialog from inside the callback. I'll find the two score fields by object name, txtScore_0 and txtScore_1, and type "2" and "1" into them with QTest::keyClicks. Then I'll click the bOk button with QTest::mouseClick. That needs the QLineEdit include. The QPushButton include is already there. I prefer this over calling a dialog method directly, because clicking the button goes through whatever validation and storage the dialog actually does. The later assertions about the refreshed line and the saved file, which I'm leaving as they are, then reflect real user input.

There are a few edge cases. If either findChild call returns null because an object name differs, keyClicks or mouseClick gets a null widget. That would probably crash rather than fail cleanly, so I need to confirm that the dialog really uses those three names. keyClicks appends to whatever the fields already hold, so the fields should start empty for this unplayed match. I'll also check that the dialog takes a mouse click on bOk in the offscreen setup and closes, so the modal loop returns.

With the update tests gone, the file should still build and pass without any network access. The click test should pin down the whole path: the click selects the line, the result dialog opens modally on the right match, the typed 2 and 1 plus OK update Netherlands–Italy, and the schedule and the saved file show that result. The helpers the removed tests used, such as LineWith, ShownOrder and FileContent, may now have fewer callers. I should check whether any of them are left unused.